The scan page has no working exposure, gain or brightness controls. The automatic-exposure timers fire into empty handlers, so the page never shows the scanner's current values. The depth and colour radio buttons and sliders do nothing. Nothing tunes the scanner for the chosen scan method and accuracy before a project starts.

The page should support the following:
- showing and setting depth gain, depth exposure and colour exposure;
- stepping the gain with the arrow keys;
- re-applying all of this when a scanner reconnects;
- configuring threshold, fusion, gain, working distances and, on model A5, the depth stream size for the chosen scan.

The goal is scans that come out right without manual fiddling.

Today the view declares updateDepthParam and updateColorParam as inline empty bodies, with a comment saying the exposure controls will fill them. The timers that drive automatic exposure therefore run and change nothing on screen. There are no slots for the depth and colour radio buttons or for the brightness and colour sliders. There is no key handling, and nothing runs when a device connects. The scan-mode setup that should happen before a project starts is also missing: method- and accuracy-dependent threshold, multi-frame fusion, depth gain and working distances. So is the A5-specific depth stream size.

I'll give the view the missing pieces on both fronts. For exposure, I'll add the following:
- real updateDepthParam and updateColorParam bodies;
- slots for the manual and auto radio buttons and for slider release;
- onConnectDevice, which re-applies gain, exposure and frame time, sets the colour range with automatic colour exposure, or turns the colour controls off on a scanner without colour;
- small helpers that show gain and exposure, set gain, set depth exposure, and move the frame time.

For scan mode, I'll add a variadic algorithm-command sender, setScanConfigParam, and the working-distance helpers. I'll also add applyDepthStreamSize, used by the A5 resolution choice.

The frame-time change has to wait for the frame under way to end. The scanner needs this wait done on the interface thread, which blocks it. A fixed sleep would make tests slow, so I'll keep the wait in one place behind a SleepFunction that tests can replace. A null function means the real wait. I considered moving the wait off the interface thread, but the scanner's ordering requirements rule that out.

The frame-time maximum comes from the "exposureMax" setting, with 15000 when the setting is empty. Other code probably needs this value too, so I'll expose it as a free function, getFrametimeMax, instead of a member.

Several edge cases need to be stated in the contracts:
- The algorithm command takes at most 13 int arguments. A negative count or more than 13 sends nothing, and nothing is sent without a connected scanner.
- The gain display scales to the gain maximum, but shows the raw value when that maximum is 1 or less.
- The colour exposure label is a percentage of the colour exposure range, and 0 when that range is empty.
- The frame time never goes below the minimum frame time.
- Depth exposure first moves the frame time if it must, and stores "brightness" only when the read-back succeeds.
- initBrightness locks the controls while "hdr" is 1. Otherwise it unlocks everything except depth Auto.
- Outside Body projects, distances left over from Body in the settings revert to the usual ones. setValidWorkDistance stores only the distances that differ, and sends zmax to the scanner only when it changes.

Changing the depth stream size touches several places at once:
- the scanner itself;
- the previews, so KrDevice gains setDepthPreviewSizes, which forwards to the depth sampler;
- the processor's size record;
- the params map's "width", "height", "ir_width" and "ir_height".

I'll pass the map by reference so the caller sees the new sizes. The function returns false, sends nothing more and leaves the map untouched if the scanner refuses the size or none is connected. Partial updates would leave previews and processing disagreeing on frame size. On A5, which I'll detect from serial characters 14 and 15, the stream is 320 x 200 at Fast Scan and for Body and Dark/hair, and 640 x 400 otherwise.

For the keys, keyPressEvent steps the gain with Left and Right. Space and its release re-arm btnStart's shortcut, so holding Space does not misfire.

Tests should pin down several things. With a substituted sleep, setFrametime must wait for the frame under way to end and must not go below the minimum frame time. The algorithm command must send nothing for a count above 13, a negative count, or no scanner. A refused stream size must leave the map unchanged and return false. The gain and percentage displays must cover their degenerate ranges. The implementation file, and probably the UI form's widget names, also need a look.